Only the simulator prints the window's display changes to standard output as "field: value" lines. The real updater gives a script nothing to follow, so nobody can watch or check a real session from outside. The product should print the same flushed line per change when TAVIX_ECHO_DISPLAY=1 is set. Nothing else about the program should change, and the simulator should keep echoing as it does now.

Today the simulator's main has its own echo helper. In its dialogCreated hook it connects CCalcFWUpdateMSDialog::displayChanged to that helper. The helper joins field and value with ": " and turns newlines into spaces so that each change stays on one line. It then writes the UTF-8 bytes to stdout and flushes at once, so a reader sees every line as it happens. The product builds the dialog in runUpdater and never hooks that signal, so it prints nothing. I want one code path for both programs. So I move echo into runUpdater's file and make the connection there, right after the dialog is created and before dialogCreated runs. It happens when a new UpdaterHooks field, echoDisplay, is true, or when qEnvironmentVariableIntValue("TAVIX_ECHO_DISPLAY") returns 1. The simulator sets echoDisplay and drops its own connection and helper, so it cannot connect twice and print every line twice. Copying the helper into the product would leave two formatters that could drift apart.

The environment check wants the number 1: an unset variable, a non-number or any other number such as 2 leaves echo off. The simulator's main file no longer needs QByteArray. I still need to check whether it uses cstdio for anything else before I trim its includes. The shared file gains QByteArray and cstdio. A test should cover several cases. The product prints nothing without the variable. With it set to 1, each displayChanged emission gives exactly one "field: value" line with newlines flattened. The simulator's output stays the same, with no duplicates.